Every wrapper that loads a system library through FunctionTable defines its own throwaway resolve macro, undefines it again, and repeats the same one-line body. This copy-paste drifts easily and clutters each resolver. The header should provide this once so that all the SQLite, OpenSSL, XCB and speechd wrappers share it.

Today the header offers KIT_FUNCTION_TABLE_MEMBER for declaring a member of a function table, but not the matching step that resolves it. So the SQLite, OpenSSL, XCB and speechd resolvers each define a local macro (KIT_SQLITE_RESOLVE and so on) that expands to library.resolve(f.name, #name);, pass it to their list macro, and then #undef it. The four bodies are identical. The only reason they are local is that nothing shared exists. I will add KIT_FUNCTION_TABLE_RESOLVE next to the member macro. Its documented contract is that the resolver's parameters are named `library` and `f`.

That naming contract is the one fragile point. All four lambdas already use those names, so they switch over with no other edits. The usage example in the header comment should show the new macro too. A passing build is probably the main check. A test could also confirm that a table resolves every listed function, and that get returns null with a reason when a function is missing.